Queuing the next track (vbmp3_queueNext and vbmp3_queueNextRange) currently probes and opens the file while holding the engine lock. On a slow disk or network share, every other call from the host waits behind that read, including position and state queries, and playback control can stall. vbmp3_open already reads its file without the lock. Queuing should work the same way: the file is read outside the lock and only the result is installed under it. The existing answers, refusals of non-regular files and queue-clearing behaviour must stay as they are.

Right now vbmp3_queueNext and vbmp3_queueNextRange each run their whole job inside a single withEngine call, and that job is Engine::queueNext. Inside it, queueNext calls probeFile and openSource, or followRangeSource for a range that continues the open track. All of that file I/O happens under the lock. openFile already solves the same problem for vbmp3_open: prepareOpen reads with no lock held, and installOpen takes the result back under the lock. I want queuing to follow that pattern.

I'll split Engine::queueNext into three steps. planQueue runs under the lock and gives an immediate answer when nothing needs reading: 2 when the queued file has already been heard, 0 when nothing is open, and a clear when the path is empty. Otherwise it records m_opens, whether a mixer name is wanted, and, for a range in the open track's file, a shared_ptr to m_source and the open layout. prepareQueue then reads with no lock and shares readTrack with prepareOpen, so the reading logic exists only once. installQueue checks the answer again under the lock and returns nullopt if m_opens has changed, which happens when a track was opened or closed in between. In that case the caller plans again in a loop. I'll make close bump m_opens, and since every open goes through close, opens bump it too. A join that happens after planning already makes installQueue answer 2, which is why holding the followed source is enough. Simply releasing the lock around the old queueNext would not work, because m_open and m_next belong to the controlling thread. Engine::queueNext keeps its signature by running the same loop inline.

On the API side, a new queueFile helper takes the role openFile has for opens. Paths that are not regular files, and a null range in vbmp3_queueNextRange, are passed in as refused. For those, the helper clears the queue and returns 2 only if the clear itself reported 2, and 0 otherwise, which matches today. A null or empty path in queueNextRange still behaves like queueNext(nullptr). The unlocked read goes through guarded, which probably turns a failure into a null prepared open, so the result is a refusal rather than an escape.

Tests should use preparingHook to check that the engine lock is not held during the read, for example by making an engine call from inside the hook. They should also open or close a track from the hook and check that the queue is planned again against the new state rather than installed stale. Beyond that, I'd check that refused paths still clear the queue and return 0, that 2 is returned when the queue has already been heard, and that a following range still shares the open decoder.